Reentrancy flags such as a calendar's painting/aligning flags and a column list's clearing flag are reset by hand-rolled local guard structs or try/catch-rethrow blocks, each written slightly differently. I want one consistent, exception-safe way to set a flag for a scope and reliably clear it afterwards.

In TXcCustomCalendar, Paint and AlignControls each set FPainting or FAligning to true and then declare an ad-hoc local struct whose destructor resets the flag. TDataTreeColumns::Clear does the same job for FClearing with a try/catch that resets and rethrows, plus a second reset on the normal path. All three work, but the pattern is copied per site and the try/catch form nests the whole body an extra level. A shared RAII guard from platform/CounterGuard.h, TFlagGuard, replaces these: it sets the flag on construction and clears it on destruction, covering early returns and exceptions alike. I use it rather than promoting one of the local structs because the header is meant for reuse across components.

Edge cases: the early-return check in Paint stays ahead of the guard, so a reentrant call still bails out without touching the flag. The guard must reset to false, not restore the previous value, to match the current behaviour. Other hand-written guards in the project probably still need a look. Tests should check that each flag is false after normal exit and after an exception thrown mid-body.